When a remote client's job ends, it gets the notification and then has to make a second round trip to ask the controller for the job's result. That doubles the wait for every finished job and loads the shared controller with calls it could have foreseen. The job's result should travel with the notification that ends the job, and the client should be able to use it directly. A client that still asks for the result the usual way must get the same answer. Memory held for unclaimed results has to stay bounded.

Right now a Note carries only msg, the params, endsJob and failure. Push queues it and returns nothing. A Session tracks its calls, handles and mouse, and Call takes just the session id, the call and its args. Nothing ties an owned job to the request that started it, so the controller cannot know which result call a finished job answers to. The client therefore always makes that call itself, after the notification.

My plan is to fetch the result on the controller side while routing the notification that ends a job. The Note gets a shared JobResult, and Push returns the seq it assigned, or 0 when the note was not queued. To choose the result call I record, in m_requestOf, the CallId of the request that started each owned job. The fetch runs through a per-call table of fetchers that invoke the controller with only the handle filled in. I put this in a Prefetch step rather than having the client ask sooner, because the notification is the first moment the result is known to be ready.

Fetching consumes the result in the controller, so I cannot just send it and forget it. The session keeps each result by handle, together with the notification's seq and its size. If the client never used the attached copy, because it went past its bound or was lost with a dropped stream, its ordinary result call must still be answered. AnswerKept serves that call from the kept copy instead of the controller. For the controller to learn what the client did take, Call gains a taken span of seqs (CallRequest.taken). Kept results whose seq is named are forgotten before the call is dispatched. The client may name many seqs while the session keeps few, so I sort them once and binary-search.

Sizes are counted per session in keptBytes and over all sessions in m_keptBytes, so that a bound can hold. ForgetKept has one overload for a single entry and one for the whole session, so that ending a session releases everything it held. Disowning a handle probably also needs to drop its m_requestOf entry; I still need to check that. I also mean to tick the simulator before answering a call when that call made work due at once. Otherwise the notification for an instantly finished job would arrive a thread later than the reply it races.

Tests should pin down several things. A finished job's notification carries the same result that a direct result call would return. A later plain result call still returns it once. Naming the seq in taken frees it, and unknown seqs are ignored. Ending the session returns the byte counts to zero. A job whose request has no matching result call gets a notification without a result.